When the game is run from an author's story sources, its warnings and errors name the scratch copies in the packed game folder (dat1/ or dat2/), not the author's files. Messages should point at the source files the author actually edits, so problems can be found and fixed directly.

Today runPlay packs the content into a game folder and then hands over to runGame. Every message the game logs refers to paths under that folder's dat1/ or dat2/, because those are the files it reads. The author never wrote those files, so a message like "cannot read the picture .../dat2/char2.bmp" does not tell them which file to open. PlayContent::pack now keeps the packed-to-source map from the pack result and can rewrite a message with nameSources. What I still need is to apply that to everything the game prints. The simplest hook is a Qt message handler, installed once packing succeeds. It wraps the previous handler returned by qInstallMessageHandler and passes each message through playedContent->nameSources. Because the handler is a plain function, the content and the previous handler have to live in file-scope statics.

The handler keeps the old output path and only changes the text. It must be installed after pack() succeeds, so that the map is filled in and a failed pack never leaves a dangling pointer. content outlives runGame within runPlay, so the pointer stays valid while the game runs. There are edge cases. When there is no sources folder, nameSources returns the message unchanged. A path that no source produced gets its dat1/ or dat2/ prefix mapped onto the sources root. Tests should cover a packed script, a packed picture, and that fallback.